The rune and skill record structs use PascalCase member names such as Name, MainCoefficient and Runes, unlike the camelCase fields used elsewhere (for example the parse result's skillsStored and failedLine). Rename these data members to camelCase so the naming is consistent across the project.

RuneRecord's members are named in PascalCase: Name, MainCoefficient, ElementCode, ReservedValue, HasDamage, IsMultiHit, ExtraCoefficient, ExtraIsRocket, ExtraOnCrit, ReservedFlag1 and ReservedFlag2. SkillRecord's Name and Runes follow the same style. That clashes with other structs such as the load result's fields and RuneFields, which use camelCase. I rename each member to its camelCase form with the same meaning. The types, defaults, comments and defaulted operator== stay as they are, so layout and comparison do not change.

Because this is only a rename, the compiler finds every caller. Here that means the gtest PrintTo helper, which streams each field in the same order and with the same labels, so failure output looks the same as before. The same rename also applies to ReadRuneLine, MakeRune, the blank and golden catalogue builders, and the shipped-catalogue tests. No new tests are needed. The existing ones should still compile and pass once their member accesses are renamed, and that shows behaviour is preserved.